Closing the main window while the trainer is running has no end-to-end test, and the trainer could outlive the program. The user should always be asked "Program is running, do you want to close it?". Answering No must keep both the window and the training process alive. Answering Yes must close the window, and the trainer must end with it rather than keep running in the background as an orphan holding the GPU and files. I want the whole path, from a real external process to the closed window, pinned down by a workflow test.

The workflow test class already drives the window through its actions, with canned answers for message boxes in m_pAnswers, so the close path can be tested the same way. What the tests do not check yet is what happens to a live child process when the window goes away. The close handler probably asks when the model's command state is running and accepts or ignores the event, but whether the process is really stopped and reaped on teardown is something I still need to check in the controller.

For a real process I write a small shell script into the sandbox. It writes its own pid to trainer.pid and then execs sleep 60, so the pid in the file is the process that keeps running. I point the YOLO3 command settings at the script through CSetting and trigger Start. The pid file is expected under m_strDir, so this also fixes that the trainer runs in the project directory. I wait for the file to have content, then wait until GetCommandState reports ECommandState_Running, so the close happens in the state the question depends on.

The test is data-driven on the answer. close() must return false for No and true for Yes, and the last question asked must carry the exact text. Right after close() the process must still exist in both rows: with No it must live on, and with Yes a close that only hides the window should not be confused with destruction. The trainer is ended when the window, and with it the controller, is destroyed, so I reset m_pWindow and then expect kill(pid, 0) to fail.

One edge case is easy to miss. kill with signal 0 still succeeds on a zombie, so the teardown has to wait for the child to finish and reap it, not just send it a signal. If the controller only kills without waiting, this check would catch it. ::kill needs csignal, and pid_t probably comes in with it on POSIX. The test assumes a POSIX shell, which fits the script approach.